The auto test's "Dorva K5 Ring .." scan names a port only when its answer starts with "01 03". The hexadecimal view, though, shows the whole receive log. Bytes that an earlier port sent during the scan can therefore come before the answer to the current probe. A K5 Ring that answers correctly on a later port is then missed, and the scan reports that it could not find the device. Each probe should be judged only on the answer to that probe, so that the scan reports "Maybe COMx" for the port that really answered.

On Send, AutoTest::tick writes the probe as soon as connectSucceeded() is true, either the string for the HMI row or the frame. The answer check then reads the hexadecimal view through hexViewText(). In the real window that box accumulates the full receive log across ports. The "01 03" prefix test for the K5 Ring row only works if the view starts with this probe's reply, so any earlier traffic (say "15 11 " from COM3) spoils the match on COM7. The only per-probe clearing the interface has now is clearHexView(), and that clears just the box, not the log it is refreshed from. Calling it before sending would not help, because the next refresh brings the old bytes back.

The form already has a button, Command14, that clears both views and both logs. I'll add clearReceiveDisplay() to the window interface and implement it in the real adapter by calling form_.Command14_Click(). AutoTest calls it in Send, right before writing, for every device row. That keeps the fix in one place rather than special-casing K5 Ring, and it means the prefix rule holds for any row that checks a prefix. Because the call comes before the write, the reply to this probe is never cleared away. The end-to-end GUI test should also cover the K5 Ring row against the simulated device: one run that gets a NAK and ends "Could not found!!!", and one with a Modbus read request typed into the Text2 boxes that ends "Maybe COM5".

For the unit test, the scripted window has to behave like the real one. It needs a separate receiveLog that answer() appends to, with hexView set to the whole log on each refresh, and clearReceiveDisplay() clears both and logs "clear". The new test has COM3 answer "15 11 " and COM7 answer a valid "01 03 ..." frame. It pins that "clear" comes before each "frame", and that the summary names only COM7.